When a database call runs out of time, the watchdog's error message still comes out in English ("The server did not answer within N s: …"), but the rest of the application speaks Portuguese. Operators should see that message in Portuguese, like the other errors they get.

Today the watchdog builds its timeout message from an English prefix: "The server did not answer within 1 s: " followed by the driver's own text. The error still carries connectionLost() and the origin "Zelvan", and the tests check both. The problem is the prefix. It sits next to Portuguese messages such as the deleted-row refusal, and the import error "não é um valor de chave válido" is moving to Portuguese as well. I am changing the prefix to "O servidor não respondeu em N s: ". The driver's tail stays as it is. In the failing case that tail is "Error reading data from the connection.", and this wording does not control it.

The tests here only need their expectations updated. They should still pin down the exact prefix with the seconds value, keep the driver text after the colon unchanged, and keep checking that the link is marked lost. The Firebird and import-run timeout tests need the same new prefix, at 2 s. Any other code that matches on the old English text probably needs a look too.